When a game sets the full-game high score or another record, its replay is saved only locally, as that record's replay. The online leaderboards never get it, so a record posted there has no replay anyone can watch or check. Each record-setting replay should also be offered to the online boards.

In RecordGamesAfterFrame, once the recording is formatted and non-empty, it is always kept as the last replay. It is also kept as the best replay when the play type is a full game and the saved high score now beats the score recorded at the start. It is kept under the record's own slot when News.replay lies strictly between ReplayBest and kReplayFiles. These are exactly the moments when a score or record is worth showing online, so I hand the same bytes to the online boards right there, through a call declared in online/boards.h, passing the slot index so the boards know which record it is. Hooking in at this point means I reuse the conditions that already decide "this game set a record", with no second copy of that logic.

The ordinary last replay stays local only. Empty recordings already return early, so nothing empty is offered. Each branch becomes a block with both the keep and the offer. A test should check that the offer fires only for a new full-game high score or an in-range News.replay, and never for a plain game.